The program-start tests hard-code their wait times, such as 100000 ms in these two tests and 110000 ms in another. On a loaded or sanitizer-instrumented machine, a start that is only slow runs past the limit, gets killed, and the test reports a hang. The wait should be one shared bound, generous enough that only a start that truly hangs fails, and the same across every test that starts the program.

In this file, both the guarded start-files test and the yield-file test call RunProgram with a literal 100000 ms limit. After that limit the program is killed, and run.ended is false, which the tests report as "the start hangs" or "the start or the run's end hangs". The command-line test elsewhere uses 110000 ms. These numbers drift apart, and each is a guess about how fast the program starts. I would rather have one constant, testsupport::kProgramWaitMs, from the shared wait support header. It should be a bound that only a real hang exceeds. Raising each literal separately would leave the next slow machine to find the one that was missed.

RunProgram keeps its shape here: a home path, the switches, and a limit, with a kill once the limit passes. So this file only needs the constant in place of 100000. The program-environment header appears to provide it, but whether it pulls in the event-wait header for this file still needs a look. The tests' expectations stay as they are: ended must be true, the exit codes stay 0 and 4, and the file and FIFO checks on MPS.txt are unchanged. Only the line wrapping moves.